The window-level flags for saved name, unsaved changes and a cancelled run are stored as the strings "Yes" and "No". Every check has to compare against text, so a typo or an unexpected value can silently act as "no". These flags should be plain true/false values, and the run-lifecycle tests should assert them that way.

Today `WindowValues` holds `savedName`, `unsaved` and `cancelled` as `std::string`, defaulting to `kFlagNo`. Callers write `kFlagYes`/`kFlagNo` into them. `confirmDiscard` and `MF_OverSave` test them with `!= kFlagYes`, `unload` tests with `== kFlagYes`, and `cancelRun` assigns `kFlagYes`. Any value other than exactly "Yes" counts as false, and nothing stops a stray string from being stored. Turning the three fields into `bool` with a `false` default makes that state impossible. It also lets the `kFlagYes`/`kFlagNo` constants go, and once they are gone the compiler flags every use I miss.

The header comment should say why these were once text. Every writer and reader has to change. That covers `rememberFile`, `MF_OverSave`, `unload`, `cancelRun`, and probably the start-up reset and whatever sets `unsaved` at the end of a normal run. In this test file, the run-lifecycle tests should assert `EXPECT_TRUE` on `unsaved` after a normal end and on `cancelled` after a cancel. The setup and file-command tests assign and check booleans too, and `SetupResult::setupDone` moves to a boolean along with them.